The system font face choice can only be tested through whatever family the desktop's fontconfig happens to resolve. That means the "Tahoma" and empty-or-unusable cases, which should fall back to 宋体, go unchecked. The name-to-face rule needs to be exercisable on its own so those mappings are pinned.

Today SystemFontFace asks DesktopSansFamily for the family and maps it inline. An empty name gives 宋体. Otherwise the name is converted with Utf8ToGbkText, and "Tahoma" becomes 宋体. A face that CreateFontOrDefault returns null for at 12pt regular also falls back to 宋体. Because the family comes straight from the machine, the existing test only sees one real family. The Tahoma and empty branches never run on a typical test box.

I'll split the mapping into SystemFaceFromFamily, which takes the UTF-8 family, and declare it in the header next to SystemFontFace. SystemFontFace then just feeds it DesktopSansFamily(). This keeps the behaviour identical while making the rule directly callable, rather than faking fontconfig. The test should cover three cases. "Tahoma" and "" should give Gbk("宋体"). A family that is probably present, "DejaVu Sans", should come back unchanged. That last case depends on the font being installed where the test runs.